The wide sixty-four-byte path of the UTF-8 to UTF-16 conversion is slower than it should be, and it does not run at all until eight output units have already been written. So short inputs, and the start of every input, fall back to the narrower path. Each block also checks its trailing lead bytes one byte at a time, with a branch per byte. I want this path faster and usable from the very first unit, with output that stays identical: same units, same validation, and no writes past what is kept.

Today `block64` builds each half of the block with `laneUnits64` and stores all sixty-four units into an aligned stack array, `lanes`. It then calls `packUnits` on eight lanes at a time, with the matching byte of `keep`. The comment there says reading lanes back from memory beats shuffling them out of the register. The stored path also bails out when `c.n < 8`. That is probably because `packUnits` writes or blends relative to the eight units before `dst + c.n`. After validation, a loop of up to `blockReach` iterations tests each byte past the block with `isTrail` whenever `expectedAfter` marks it.

The cost is in three places. Every unit makes a round trip through the stack, followed by eight separate pack steps. The tail check branches per byte. And the early return keeps the whole first stretch of output on the slower path.

Since the function already requires AVX-512, I can drop the staging buffer. For each sixteen-lane quarter of the result, I widen the units to 32 bits with `_mm512_cvtepu16_epi32`. I compress them by the sixteen `keep` bits, narrow them back, and store with a mask of exactly the kept count, using `_bzhi_u32(0xFFFF, kept)`. I take that count from the existing `packTables.marked` byte table, so no popcount is needed. A masked store touches only the lanes it keeps. It needs nothing before `dst + c.n`, so the `c.n < 8` guard can go. The existing `c.n + 64 <= limit` loop condition still bounds the write. I considered keeping `packUnits` and shuffling lanes out of the register instead, but the comment already says that shuffle loses to the memory round trip. Compress avoids both.

For the bytes after the block, I read one unaligned 32-bit word starting at `q + 63` and build a mask in which bits 0–2 of `expectedAfter` select bytes 1–3 of the word. The test is then `(byte & 0xC0) ^ 0x80 == 0` on the selected bytes, with no branches. The reads stay within `q + 63 .. q + 66`. The caller only reaches `block64` when `staysInPage(c.q, 64 + blockReach)` holds, and byte 63 is inside the block, so the read stays in bounds. The mask layout assumes little-endian byte order, which is fine on x86. I would only expect this to pay off at this block width, so I am not changing the narrower blocks.

Something else has to change too. `compressUnits` does not maintain `c.tail`, which `packUnits` probably kept up to date for the sixteen-byte loop. So after the sixty-four-byte loop I reload `c.tail` from `dst + c.n - 8`, but only when `c.n >= 8`, because before that there is nothing to read. I still need to check that `block16` and `finish` treat `tail` the way I assume when fewer than eight units exist.

Tests should cover several cases:
- Inputs short enough that the wide path now runs from unit zero.
- A lead byte in each of the last three positions of a block, with both a valid and an invalid byte following it across the boundary.
- Four-byte sequences, so the surrogate `lows` land in every quarter, including at the edge between quarters.
- Buffers ending right at a page boundary.
- Inputs whose output length sits exactly at the `limit` boundary.
- A long run followed by a short tail, so the handoff to `block16` with the reloaded tail is exercised.

In every case the output should match the scalar result unit for unit.